Stations on the sections carry the letters that surveys put before the kilometres, such as "ZK" or "YK". When a survey is exported to LandXML, those letters are dropped. Every section gets a name like "K1+020.000", so reading the file back loses the left/right carriageway distinction. The section names should show each station with its own letters, the numeric sta should stay as LandXML expects, and re-reading the file should recover the letters.

Right now the shared `places` helper builds each section's place from a station getter and a spacing getter. When stations are entered, the name is `section::stationText(sta)`, which has no idea of the section's prefix. Otherwise it is "第 n 断面". Both `placesOf` overloads feed it lambdas over a `SectionSurvey` (`stations(k + 1)`, `spacings(k + 1)`) or over a `CutFillSurvey`'s sections (`.station`, `.spacing`). The prefix exists on both: `stationPrefix(i)` on the survey and `stationPrefix` on each cut/fill section. It just isn't passed through.

I'll add a third getter, `prefix`, to `places` and pass `prefix(k)` into `stationText`, which is presumably overloaded to take it. This keeps to the pattern the helper already uses instead of giving it the survey type. `sta` stays the bare number, so only the name changes. The numbered-section branch is untouched. The reader still needs checking: it should take the letters back from a name only when that name states the same station value. It also has to treat the "-" marker, which is written without letters, and bare names like "0+020.000" as plain K. Tests should pin the exact `name` next to the numeric `sta` for ZK, YK, empty and "-", check the round trip, and check foreign names whose station differs.